Reading a damaged archive whose central records no longer point at their local headers is very slow when many records share the same name. For each moved record, the reader compares every local header carrying that name against where it expects the header, so the work grows with the square of the number of same-named entries. Archives with thousands of duplicate names, or crafted ones, can take far longer than they should. The recovery should still pair each record with the nearest unclaimed header of its name, with the same results as today, but take time close to linear in the number of records.

Right now `byName` maps each record's raw name to a vector of local header offsets found while scanning. For every record whose recorded header moved, the code walks that whole vector. It skips any offset already in `claimed` and keeps the one with the smallest absolute distance from `nExpected`. Claimed offsets stay in the vector, so each lookup costs the full count of same-named headers. Across many records with one name, that is quadratic.

I plan to make each name's collection an ordered `std::set<uint64_t>` and remove a header from it once it is chosen. The nearest candidate is then either the first element at or after `nExpected` (from `lower_bound`) or the one just before it, so two comparisons take the place of the scan. Removing the winner replaces the `claimed.count` check inside the loop. That only holds if the sets contain unclaimed headers and nothing else. The scanning loop's earlier `continue` probably skips claimed offsets, and `named` is described as holding unclaimed headers, but I need to confirm that. I also need to confirm that `nBest` still goes into `claimed` afterwards, because the fallback search for headers with damaged names probably depends on it. A sorted vector with erasure would also work, but each erase would shift elements and bring back linear cost. A set avoids that.

Some edge cases need care. `nExpected` is signed and can fall below zero, so I clamp it to 0 before calling `lower_bound`. Otherwise the conversion to unsigned would wrap around and point at the end of the set. When the set is empty, both neighbour checks are skipped, `nBest` stays `UINT64_MAX`, and nothing is erased. Ties need attention. When one header lies the same distance below as another lies above, the strict `<` means whichever is checked first wins. I check the upper neighbour first, so it wins. The old scan went in insertion order and probably favoured the lower offset, so I should look at whether the order should be swapped to keep earlier results.

I also need to add `<iterator>` for `std::prev`. A test should build an archive with many same-named entries whose headers have shifted. It should check that each record gets the nearest distinct header and that no header is assigned twice. It should include a record whose expected position is negative, and a tie at equal distance, so the chosen behaviour is fixed.